An irs-quote command with a missing field (for example no SET) is refused with a shorter usage line than an irs-quote whose fields are present but invalid, such as a bad firm or side. Every malformed quote should get the same usage text, so users see one consistent description of the command.

Right now the usage text for a quote comes from two places. QuoteBookVerbs::usage builds "ERR usage: irs-quote FIRM INDEX TENOR SET B|S QTY RATE [N]" for the too-few-words case. QuoteMarket::postQuote builds its own message, ending with a "(rate as 001.6500)" hint, when the values are invalid. The IRS test hard-codes the short string for "irs-quote 0002 01 02 B 3 1.8", while its neighbouring cases use the shared `usage` expectation. So the test currently enforces the inconsistency. The FOR books test has the same split for for-quote.

I am making QuoteBookVerbs::usage the single source of the bare text, including the rate hint. A refusal helper adds the "ERR usage: " prefix, and postQuote now just clears its error. I still need to check that the caller turns an empty error from postQuote into that refusal rather than a bare "ERR ". The test should pin down that the missing-SET case returns exactly the same `usage` string as the bad-firm and bad-side cases.